Several figures the service sends do not agree with the reference books. On-base percentage leaves sacrifice flies out of the denominator for batters and teams. Opponents' on-base percentage is not the book's (H + BB + HB)/(BFP − SH). The standings column ignores the league rank the data carries. Two players can end up with the same pick-list label once a selection item cuts it to 49 bytes. Accented names fall outside their base letters in the default order. The help texts, the stored figures and the player labels should all match the books. A database built with the old definitions should be refused with a message asking for a fresh import, not served with stale numbers.

Today the importer reads Teams.csv without the Rank column and People.csv without birthYear. Team totals are built in the importer itself from a small `Sum` helper, which holds -1 until some value is present and otherwise adds up whatever values are there. The help texts define OB% as (H + BB + HBP)/(AB + BB + HBP), and the pitchers' opponents' OB% line gives no formula. So the stored on-base figures leave sacrifice flies out, and anything about standings can only be worked out from wins and losses. The leagues line in the help also names only a handful of leagues, even though the data runs through the Negro leagues as well.

The core fix is in the definitions. Batters' and teams' OBP take SF in the denominator. Opponents' OBP becomes (H + BB + HB)/(BFP − SH) for pitchers, and the matching team-level form for teams. Once Rank is read, the standings line can be pinned to the team the data ranks first, not to whichever club has the best record. Team records move out of the importer into their own writer, `writeTeamRecords`, and pick-list labels get their own unit, because both have grown past a few inline lines. Figures stored under the old definitions would quietly disagree with the help. So the engine has to refuse a database whose meta format is the earlier one and say "import the data again", and that case joins the unreadable-database test.

For labels, a shared name that is told apart only by years of play is not enough. Two Luis Garcias both played 2020–2025. Adding the birth year separates them, and where even that fails, as with the Smiths of 1921 with no first name, a running number does. Each label must also be unique within its first 49 bytes, since that is all a selection item keeps. A long name plus a suffix could collide after the cut, so the test checks every label's prefix rather than trusting the format.

The edge cases worth a figure each include a season where two teams are ranked first (2022 Rays) and one where none is (1911 St. Louis Giants). They also include a team whose record beats the first-ranked club's yet sits second (1933 Chicago American Giants, the NN2 league chosen with a D item), and the first-ranked team itself at zero. The team sums have to stay -1 when some players' values are untracked, not turn into a partial total: the 1950 Red Sox for IBB and the 1938 Yankees for GIDP. There is also the 1912 C. I. Taylor line where home runs exceed hits. His total bases and slugging still follow TB = S + 2D + 3T + 4HR even with the source's singles at -1, and the test should prove those come out as the book gives them rather than being clamped.

I will write these as a data-driven test that takes a table, selection items, a record line and the expected figure. Averages are compared at three decimals and counts as sent. The line numbers are positions in the sent record, such as 58 for team opponents' OBP. Aaron 1959, Bonds 2004 and Pedro Martinez 2000 anchor the player OBP figures. The 1998 and 1961 Yankees and the 1950 Red Sox anchor team OBP and the team HBP and SF sums.

Two more checks round it out. The pick lists kept ready for an empty selection must equal the lists computed over every row, so I compare the Fielders lists for letters A, C, D, E and G against the list under a selection that matches everything. And the default Batters order must equal the name order, with "Álvarez, Raúl" falling between "Alvarez, R. J." and "Alvarez, Tavo", and before "Amaro, Rubén".